Reading a long EDF or BDF recording puts every signal into memory, even the fast signals that could be read from the file when they are needed. A record should be able to keep some channels in memory, such as slow signals that have been resampled to the recording's rate, and leave the others in the file. Reading and the existing checks should stay correct, so that large files open without using up memory.

At present, AppendStoredSamples takes a record's whole signal only as a list of StoredSamples pointers, one per channel. AppendSamples decides whether a record came from its file by looking only at the first channel's stored flag. That works while a record is either all in memory or all in the file. The EDF reader now wants a mix: a signal at the recording's rate stays in the file, while a slower one is read whole and put on the recording's rate. So each channel's whole signal has to be either a vector of floats or a stored source. A variant like WholeSignal fits this better than a second append call, because the record is still filled in one go and the record's rules stay in one place.

Three checks need a fresh look. The equal-length check has to count vectors and stores the same way. The "takes no more samples" refusal has to apply when any channel is stored, not just the first. Memory estimates should count only the held signals. The test should give a record with a held channel first and a stored channel second. It should check that a length mismatch is refused, that TickCount follows the store, that reading the held channel never touches the store (ticksRead stays 0), that the stored channel reads correctly, and that a later AppendSamples is still refused.